The instrument core still builds against placeholder classes for the OLED, the two MCP3008 converters, the touchpads and the encoder LEDs. So the host never runs the real drivers, and host tests cannot check how the instrument reacts to hardware faults. The core should use the real driver classes. A converter that fails to start must not be read at all. Its knobs must leave the track aux and volume alone, and its buttons must read as released. Touchpad contact should be detected from the real driver's reading.

Today pollInputs calls readAll on every entry of Driver::ADC, whether or not the chip came up. Each use then checks isOk() on the placeholder MCP3008 before it applies the aux and volume knobs or treats a track button as pressed. refreshScreen ORs together the bool that each placeholder Touchpad::read returns. The placeholders also fix the containers: Driver::ADC and DSP::touchpad are std::arrays. Once the real driver headers take over, the core has to work with whatever those classes offer. It should not keep relying on methods that only the placeholders had.

I will not depend on a per-object status flag. Setup already gets a bool back from each converter's setup, so I will keep that result in a small array of atomics indexed like Driver::ADC. Setup stores into it with release ordering, and the polling task loads it with acquire ordering. That makes the "did it start" answer explicit and readable across threads, instead of implied by state inside the driver. pollInputs reads only ready converters. It applies aux and volume only when the knob's own converter is ready, and it ANDs track-button presses with readiness, so a dead chip's lines never look pressed. That matters because, as the existing comment says, a converter that did not start would otherwise read as pressed buttons and turned-down knobs. The aux and volume knobs may sit on different converters, so readiness is checked per knob, not per track. Touchpad::read probably returns a level or count now rather than a bool, so contact becomes read() > 0.

Other things have to move with this. The placeholder declarations and their definitions go. Driver::ADC becomes a plain array of two and DSP::touchpad an array sized by kNumTouchpads. Loops therefore need std::size, which means including <iterator> where setup runs. The definitions file has to include the real driver headers and define the readiness array. The header comment describing the remaining placeholders should then list only network, OSCV, self test, screensaver and the file browser.

A test should start the instrument with the second converter's chip-select pin marked missing, so that converter fails setup. It should then confirm that tracks whose knobs sit on that converter keep their aux and volume, and that its buttons never produce press events, while the first converter keeps working normally.